The code's formatting has drifted from the project's clang-format style. Some lines run past the column limit, like the one-line `Status::Error(std::string)` overload, and some macro line-continuation backslashes are misaligned. The sources should match what the formatter produces, so that later diffs carry only real changes.

In the Status header, the single-argument `Error` overload is written on one line that runs past the column limit. The overload taking a `Kind` fits and can stay on one line. In the `WQ_RETURN_IF_ERROR` macro, the continuation backslashes line up with the shorter lines, and the longest line, `if (!wq_status_.ok()) return wq_status_;`, sticks out past them. The cause is plain drift from the formatter, not any behavior problem. The other files probably need the same kind of sweep, such as rewrapped `Status::Error` message concatenations and realigned setter macros.

I am touching whitespace and line breaks only. `Error` still forwards to `Status(Kind::kUnspecified, std::move(message))`. The macro body keeps the same `do { ... } while (0)` shape and the same `wq_status_` name, so every expansion behaves as before. There is no behavior to pin down with a new test. The check is that the existing tests still build and pass, and that running clang-format over the tree afterwards leaves nothing to change.